Hex-encoding of raw bytes is duplicated across the code. The token code keeps its own private helper, and the service proof builds its challenge string with a per-byte sprintf loop. Only SHA-256 digests have a shared hex formatter. I want one shared lower-case hex formatter that works for any byte buffer, so that every caller produces identical output.

Today the sha256 header declares hexText only for a Sha256Digest. The admin-token code has its own hexText over std::span<const std::byte> in an anonymous namespace, which writes the high nibble first using a digit table. proveService in the API client formats its 32 random bytes with sprintf("%02x") in a loop. Both produce the same lower-case, high-half-first text, but they are separate implementations. I'll make the shared hexText take std::span<const std::byte>. I'll keep the Sha256Digest version as an inline wrapper over std::as_bytes(std::span(d)), so existing digest callers compile unchanged. The header then needs <span> and <cstddef>. The other option is a template on the digest type, but a span covers every contiguous byte array without that.

The definition in the source file still needs a look. It must now implement the span signature, since the digest overload becomes inline here. I'll delete the private copy in the token code and include the header there. proveService can pass its std::array<std::byte, 32> directly, because it converts to a const-byte span. A test should pin down these cases: empty input gives an empty string; 0x00, 0x0f, 0xa0 and 0xff give "000fa0ff", which shows lower case, zero padding and nibble order; and a digest's text matches the span result.